Long operations, such as searching a whole file, give the user no sign that work is going on and no way to stop it. The Qt backend should show a progress indication with a Cancel button, but only once the work has run for a short while. While it is up it should count as a modal window, and it should close when the work ends.

The backend interface now declares a pure virtual GetProgressService returning an IProgressService, and its IsModalActive comment now covers progress indications too. QtBackend must override it, or it will not compile. The headless backend already holds its own service as a member, built with a reference to the backend so it can raise the modal depth. I follow the same pattern. I give QtBackend a QtProgressService member and return it by reference. It is probably a progress dialog, so it needs a parent window. The main window can be created or destroyed after the backend exists, so I pass a lambda that calls GetMainWindow each time instead of a fixed pointer.

The member is declared after m_pMainWindow, so it is destroyed first. The lambda captures this, so the service must not outlive the backend. Being a member ensures that. I still need to check that IsModalActive on the Qt side reports an open progress dialog. If it only looks at QApplication's active modal widget, a non-modal dialog would be missed.

The contract test pins down the behaviour. Nothing is shown and nothing counts as modal before SHOW_AFTER. After that the indication shows the scope's text and counts as modal. Cancel makes Step return false, and it keeps returning false. The indication closes when the scope ends. The Qt driver still needs ProgressShown and CancelShownProgress.